Lists built from the database, such as the payment-method box and the supplier list, come out in an order that is only partly fixed. When two rows share the same sort key, like two suppliers with the same ragione_sociale or two payment types with the same name, their relative order is up to the database. It can change between runs or builds. It should be fully determined so that lists, prints and comparisons stay stable and repeatable.

Today righe_modalita_pagamento sorts only by nome_operazione, and righe_fornitori sorts only by clienti.ragione_sociale. SQL gives no order among rows that tie on the ORDER BY key. Duplicate names can therefore come back in any order. Each row carries its id into righe.aggiungi, so a tie can put the same visible text against different ids from one run to the next. The same weakness runs through the project's other list and print queries for clients, comuni, articles and invoices. Those should get the same treatment so that every path behaves the same way.

The smallest fix that keeps today's visible order is to add the row's primary key as the last sort column: id_tipologia_operazione for the payment types and clienti.id_cliente for the suppliers. That key is unique per row, so it breaks every tie without changing how rows with different names are ordered. Sorting on rowid instead would lean on storage details, and sorting in C++ after the fetch would repeat work the database already does. The "Tutti i Fornitori" row added first stays first. A test should insert two suppliers with the same ragione_sociale, or two payment types with the same name, and check that the returned ids come out in ascending order every time.